The main window's control arrays are public array members, so code in other files indexes them directly with brackets or through a separate checked-access helper, and reaches into raw members such as the edit-menu state and the package path. I want the window's controls reached only through the window's own accessors, with indexing checked in one place, so callers stop depending on its internal layout.

Today the preview code reads fields with at(window.Text1, ...) and at(window.Check2, ...), which come from the ControlArray header, and reaches the canvases with picture2[Layout::kPreviewCanvas] and picture2[Layout::kPreviewScratch]. The panel copying code passes whole std::array references such as Text1, Option1 and Combo1 into loadTexts, saveChoice, loadList and the like. The menu code indexes cmdMenu, imgMenu and picture2 with brackets and reads editMenuShown, packagePath and the mode image name arrays directly. Since every file does its own indexing, bounds checking is scattered and the storage type leaks out. I am giving frmMain indexed accessors, so calls become window.Text1(i), picture2(i) and imgMenu(i), plus an argument-free imgMenu() that still has size(). The state members are renamed with an m_ prefix. The helpers in the copying code then take a const frmMain & rather than the separate arrays.

With that in place, the ControlArray include goes away from each of these files. The accessors should probably do the range check that at() did. The declaration of frmMain needs a look to make sure these accessors work on a const window, because panelState and previewCanvas are const. The tests switch from Check1[16] to Check1(16) and should still confirm that checkbox state and disabled, greyed text fields load and save the same way as before.